In the shop screen, pressing か　う and finishing a purchase both cause visible flicker and wasted repaints. When buying starts, the goods and wallet panels come up empty or half-filled and then repaint piece by piece as the new question's goods and coins arrive. When a purchase ends, the thanks line flashes up and is laid out even when the series is over and a closing sentence immediately replaces it. Focus also briefly wanders before landing on か　う. The screen should appear already correct, with one clean repaint each time, while the child still hears all the spoken lines.

Right now onBuyClicked shows goodsPanel, calls showWalletPanel(true) and focuses goodsButtons[0] first. Only after that does it call m_shop.startQuestion(), showGoodsSlots() and set the rechoose and cannotBuy buttons. So every goods slot and coin update lands on a visible panel, and each one probably repaints on its own. Moving the show, wallet and focus calls to the end means the panels are filled while hidden, and showing them paints the finished question once. Focusing the first goods button after the panel is visible also makes sure the focus actually takes.

In showPurchase, the current order hides goodsPanel while the pay button inside it still has focus. The toolkit then probably searches the focus chain for somewhere to put it, and only afterwards do we show buyButton and focus it. Showing and focusing buyButton before hiding the panel sends focus straight to its target. The thanks text has a similar problem. When payment.seriesOver is true, a closing sentence follows later in this function, or in code it calls, and replaces kThanksShown. Laying out the thanks first wastes a layout and can flash. In that case I only speak the thanks through m_speaker.speakText, so the child still hears both lines. I still need to check that the closing path does its own sayAndSpeak and does not depend on the box having held the thanks text.

Tests should pin down four things. After buy, the panels are visible with correct goods and focus is on the first goods button. After a purchase, focus is on buyButton. On a series-over purchase, the box shows only the closing sentence while both lines are spoken. On an ordinary purchase, the thanks is both shown and spoken.